When the program is started a second time without any link, the running copy never learns of it, so the later copy just ends. Without a tray, a main window that was only minimised stays hidden. A plain start should tell the running copy once, so it can come forward.

Today AlreadyRunning in TInstanceGuard builds the hand-over records from Parameters and, once the lock fails with LockFailedError, returns true at once when Parameters is empty. Nothing is sent. The quick path in the other file also returns false for an empty start. So the first copy cannot tell that the user started the program again. I want an empty start to carry one empty link as a signal. The records are built from a vector holding one empty string in place of the empty Parameters. In the empty case the record is sent once, the result is ignored, and the function returns true. It leaves the retry loop on its first pass, because nothing is lost if nobody answers. Retrying would only delay the exit.

On the receiving side, OpenLink has to treat an empty parameter as a signal, not pass it on to the runner. It shows the window only for AfterAnswer when the form is not closed and no tray is available. An empty parameter in the program's own command line does nothing. The header comment needs the new rule. The process test should expect the first copy to log a handled empty link. The form test should check that the window comes forward only without a tray, that no box appears, and that a later close still minimises.